The public accessors of RtLibraryFunction and RtCallArgument still use lower-case names, unlike the PascalCase methods elsewhere in the runtime (VirtualFile's Open, Close, IsOpen). They should follow the same convention so the API reads consistently to callers.

RtLibraryFunction exposes found(), and RtCallArgument exposes kind(), isNumber(), integer() and number(). They are simple getters over address_, kind_, integer_ and number_. The only problem is their style, which does not match the PascalCase methods used elsewhere, so I rename them to Found, IsNumber, Integer and Number. Their bodies and comments stay unchanged. Kind is the exception. The class already has a nested enum called Kind, and a member function of the same name would clash with it. I name the accessor ArgumentKind instead. Number does not clash, because the value's type is RtNumber.

Every caller has to follow. ToParameter uses all four argument accessors, PassedAs uses all of them but isNumber(), and the DECLARE log line in RunTheBlockingCommands calls found(). There may be other uses, so I still need to search for the old names. The behaviour does not change. A clean build plus the existing call and DECLARE tests should be enough, with no new assertions.